The two trace switches are plain ints that any tracing thread reads without the trace lock while the start and stop of the common services write them, which is a data race. Applications also have no supported way to ask whether tracing or user tracing is on without reaching into library-internal state. Both need fixing.

Today xtrTraceActive and xtrUserTracingActive are plain ints. xtrInitialize and the start path set them, and xrk_xtrTerminate sets xtrTraceActive back to 0. Every traced function reads them through XtrMethod and the macros. The header promises that any thread may trace between start and stop, but only the ring, nesting count and file lines are written under the lock, so these unlocked reads are racy. Taking the lock in the guard would put a lock on every traced call. Making both switches std::atomic<int> is cheaper. Existing assignments such as xtrTraceActive = 0 and comparisons such as != 1 still compile unchanged as atomic stores and loads, so callers need no edits. The header needs <atomic>, and any other declaration of these as plain int still needs a look.

Since the recording functions now sit in the application-facing trace_api.h, applications should not see std::atomic globals or the tree-only TRUE/FALSE macros. Instead I expose two small functions that return ZO_BOOLEAN and map any nonzero value to TRUE. Their declarations probably belong in trace_api.h. The existing user-tracing test should check that after xrkInitCommonServices with a "U" prefix, both queries return ZO_TRUE alongside the raw switch checks.